Writing floats as shortest round-trip text through std::to_chars is slow, and it is a hot path when large text models and sparse entry listings are exported. The output should stay byte-for-byte identical to what std::to_chars produces now, but it should be produced much faster.

Right now detail::putFloat in this file fills a 32-byte buffer with std::to_chars and fwrites it. The coordinate writer in another format file does the same with its own floatTextCapacity constant, and the sparse entry writer calls std::to_chars inline. The slow part is finding the digits. fmt's Dragonbox finds the same shortest digits several times faster. So the shared number_format module gets a shortest-float formatter that takes digits from Dragonbox and lays them out the way std::to_chars does: the shorter of fixed and exponent notation, with fixed winning a tie. I'd rather not call fmt's own formatting, because its layout rules differ from std::to_chars and the output would change.

A few cases still go back to std::to_chars: zeros, infinities, NaN, and integers ending in zeros that would be written out in full fixed notation. Here putFloat only swaps the buffer for maxShortestText and uses the new call, and the charconv include goes away. The test should compare against std::to_chars on random bit patterns and on runs of consecutive floats across decade edges, notation switches, the exact-integer limit, and the normal and denormal ends.